The schema additions for tables and indexes created after the first schema run only when the booking manager starts. The SMS gateway relies on them as well, so it should add any that a database lacks when it starts. Both programs may start at the same moment on the same database. Neither should then fail, and nothing should be created twice.

Today `aggiornaSchema()` reads the engine with `motoreAperto()` and runs each statement in `kAggiunte` through `istruzioneSchema`, one at a time and outside any transaction. The statements use "if not exists", so running them again later is harmless. Two programs running them at the same moment are another matter. On PostgreSQL, two concurrent "create ... if not exists" on the same name can still collide, because both check before either commits. I will wrap the loop in a `Transazione` and call `conferma()` at the end. I also rewrite the comment on `kAggiunte`: they now run at the start of either program, and each must be safe to run again.

A transaction alone is not enough on PostgreSQL, because "begin" takes no lock. So I take `pg_advisory_xact_lock` with a fixed key, `kChiaveAggiornamento`. The second program waits there until the first commits, and the lock is released with the transaction itself. For other engines I rely on the transaction, which probably serialises writers on SQLite; that still needs a check. The gateway's startup still needs a look, to make sure it actually calls this function. A test should run the update twice in a row without error. If the setup allows it, it should also run two connections at once on PostgreSQL and confirm that both succeed.